The file dialog wrapper offers an open dialog and a save dialog, but nothing that asks the user to pick an existing folder. That is now needed, for example to choose a folder of vCard files as the address book. The folder picker should follow the same conventions as the file dialogs. It should start in the remembered last folder. Tests should be able to answer it without a window appearing.

Today TFileDialog has Run, which builds a QFileDialog from Title, the initial folder and the filter, and TOpenDialog and TSaveDialog call it from Execute. Their Execute first checks the test Hook, so tests never open a window. I want a folder variant that matches this. I'm adding a third subclass whose Execute checks the Hook the same way and then runs a directory-only dialog. I'm not adding a mode flag to Run, because Filter and DefaultExt mean nothing for a folder, and a separate protected helper keeps Run simple.

The helper returns false when there is no QApplication. It starts from InitialDir, or the last dialog folder if InitialDir is empty. It preselects FileName when one is set. It uses the non-native dialog with ShowDirsOnly in Directory mode. It fails on cancel or when nothing is selected. Otherwise it stores the chosen folder in FileName and remembers it as the last folder. The header needs the new class and a comment saying Filter and DefaultExt are unused. The hook test should cover all three dialogs: the hook is called three times, and the folder dialog's FileName is whatever the hook set.